The README wants a picture of the demo patient's filed pictures in the bookmark window, shown beside the capture window. Today the program's screenshot can only save a single window, so that picture cannot be made from the command line. Users need a `--bookmarks CHARTNO` option that opens the bookmark window for that chart number. With `--screenshot`, it should save both windows side by side, with the bookmark pictures actually filled in.

Today `--screenshot` saves one grabbed window once it is painted, and nothing opens the bookmark window from the command line. I will add a `--bookmarks CHARTNO` option and let the screenshot helper take an optional second window. The helper grabs both windows and draws them on one white image, the second to the right of the first with an 8-pixel gap. The height is the taller of the two. I could have saved two separate files instead. But the README wants one picture, and putting them side by side on one image matches how the windows stand on screen.

The test has to pin the geometry and the content. It runs once without the option and once with `--bookmarks 1001`. The combined image should be exactly 8 plus 171 pixels wider, which is the bookmark window's 2565 twips. It also samples the middle of the first bookmark picture box, which sits at 60 + 1245/2 and 480 + 945/2 twips. That pixel must not be near-black, so an empty box fails. This probably relies on chart 1001 being the demo patient with filed pictures in the data directory that the first run creates.